The expression benchmarks time only the first derivative of each term, evaluated one point at a time. Derivative evaluation is being reworked, and second and third derivatives may now cost quite differently from the first. The path the curve-discussion window actually uses, drawing f'' across a whole column of points, is not measured at all. I want benchmarks for each term that also time the second and third derivatives point by point, and f'' over a column, so the cost of these paths can be tracked. The existing first-derivative and muparser comparisons should stay as they are.

Today KurvioDerivative compiles the term once, then on each iteration calls kurvio::EvalDerivative with the order fixed at 1, at a sweeping point. Register() lists it as "Deriv1/kurvio/<name>" next to "Deriv1/muparser/<name>". Nothing covers orders 2 or 3, and nothing covers EvalDerivativeBatch. That matters now because the stencil-based batch derivative is leaving the batch evaluator, and derivatives are probably going to symbolic trees, with checks near rough places, in a new Derivative source. Higher orders come from repeated symbolic differentiation, so their trees can grow, and their cost no longer follows from the first derivative's.

I'll make KurvioDerivative a template on the order and register instances 1, 2 and 3 under "Deriv1", "Deriv2" and "Deriv3". This keeps the "DerivN/kurvio/<name>" names beside the muparser one. Using a runtime benchmark argument instead would add a suffix to the names and break that pattern. muparser gets only order 1, as before. The batch benchmark copies KurvioBatch: ColumnPoints() for the inputs, kColumn outputs, DoNotOptimize plus ClobberMemory so the stores are kept, and PerPoint so the numbers are per point. It evaluates order 2, because that is what the window draws. The defined flags go into a unique_ptr<bool[]>, because std::vector<bool> has no data() to pass as bool*. In the fixed TermInputs, the first slot (probably x) is 0 since the points vary, then kT, kA, kB, kC, and n = 0.

EvalDerivativeBatch must still be declared where this benchmark can reach it once it moves. That probably means Derivative.h, which needs a check, along with the benchmark's includes and link. The new names must stay unique for each expression. There is little to assert beyond every benchmark running without error. I'd still check once that the batch f'' values and flags match EvalDerivative at order 2, point by point, so that what the benchmark times is the real result.